Canonical tree nodes each carry their own string view for the text, the key and a leaf's type name, even though many leaves repeat the same few type names. We want leaf type names held once per tree and nodes kept compact, while exported values still report the same text, key, library (such as "std/time") and type name (such as "date") as before.

Today `ExportView` reads `canonical_->text` and `member.key` as plain fields, and its `library()` and `type_name()` are inline in the header, calling `canonical_->library()` and `canonical_->type_name()` on the node alone. Once a leaf stores only a position among the tree's leaf types (`leaf_type`), and text and key are reached through accessors (`text()`, `key()`), a node can no longer name its own type. It needs the tree. So `library()` and `type_name()` must ask `document_->tree_` with the node. I plan to move both out of the header into this file, where the document and tree types are probably complete. I will not make the view cache a tree pointer, because the document already holds one.

The other callers must switch to the accessors too: `boolean()`, `text()`, `string_text()`, the embedded-document parse in `ExportDocument::of`, `each_member`, and the canonical JSON writer. The converter has to register a line's type name with the builder only for leaf rules, so non-leaf values keep `leaf_type` at zero. Tests should check that typed time, num and enc leaves still export the same library and type name. Member keys, verbatim and text-line strings, and embedded JSON documents should also come out as before.